Translating real C headers and sources into E still goes wrong in four common situations. A function marked with an export macro such as "RMAPI float f(...)" does not come out with the right return type. A static local with a non-zero initial value is left as a C note instead of working code. Arrays sized by a variable or a macro get their dimensions written into the E declaration as C text. Code inside "#if 0" or "#ifdef" blocks is translated as if it always ran. Each of these should give E that behaves as the C does.

Right now the type parser reads identifiers until it reaches the declared name. The first unknown identifier becomes a named type, so in "RMAPI float f" the macro takes the named-type slot and the real type word comes after it. I want an unknown name to count as a macro when what follows it still looks like a type: a keyword type word, a known type name, or a name that is itself followed by a name or by "*". In that case I drop the earlier name and start the type again. That covers "RMAPI Vec2 g(Vec2 v)" too, because there Vec2 is followed by g. When the next name is followed by "(", it is the declared name and the type stays as it is.

A static local with a zero initialiser already maps onto an E static local. For other values, the current output is the note "' C: static int n = 5;", and the value is lost. Assigning the value on every call would be wrong. So I give each such static a second static of type 逻辑型, named n_已赋初值, and guard the assignment with .如果真 (取反 (n_已赋初值)), setting the flag inside the same block. The translator needs a map from the declarator to that flag binding. Zero literals should keep the old plain declaration, so the zero test has to stay in place.

For dimensions, the code appends the C source text of any dimension that is not a number literal. That puts "n + 1" straight into the E declaration. What I want is this: as soon as any dimension is not an integer literal, the local is declared with "0" and resized with 重定义数组 (w, 假, ...) where the C declaration stands. At that point the dimensions are already expressions with values. I keep them as nodes on the binding. Parameters are not resized; their dimensions stop at the first one that is not an integer literal. A non-integer number literal counts as "not a number" here as well. The test should also confirm that indexing still shifts by one, so w[0][0] becomes w [1] [1].

For the preprocessor, the lexer today turns each directive line into a single token that comments carry through, and everything between the directives gets translated. The simplest correct approach is to make the lines of a branch that is left out part of the directive's token, so they stay C text. That branch is "#if 0" or "#if false" up to its #else, #elif or #endif. "#ifdef" is handled the same way, on the assumption that the switch is set elsewhere. An #else or #elif reached after a branch that was taken runs up to #endif. The skipper has to count nested #if, #ifdef and #ifndef so that an inner #endif does not end the outer branch early, and it has to respect backslash continuation lines.

I am choosing a heuristic over real macro expansion, because the translator has no macro definitions to go on. The risk is that an unknown name followed by a pointer declarator gets dropped by mistake, and that still needs a look against struct and enum forms.

The tests should pin down several things. Two functions in a row each lose the macro. The static with its flag follows the exact output layout. The declaration uses "0" and 重定义数组. In the preprocessor test, the nested "#if 1" inside "#if 0" is skipped whole, "#else x = 2" is translated, the "#else" of a taken "#ifndef" is kept as C, and an "#ifdef" body stays C while the code after it runs.